The benchmark for the Java highlighter times opening a file, jumping to the end and typing at the end, each bare and coloured. It does not time a large scroll into the middle of a long file, where the view lands on blocks that are not yet coloured and the highlighter has to colour them and tell the layout. We want that cost reported next to the bare figure, so that highlighter work on scrolling can be judged.

Today openOnce builds a QTextEdit, loads the text, optionally attaches a JavaHighlighter, and times the open. When the out-pointers are given, it also times a jump to the end and twenty keystrokes there, storing the per-key average. Nothing measures a jump to a spot far from both the start and the end. That case matters more now that the highlighter colours a margin of two pages above and below the shown blocks, and telling the layout about newly coloured blocks costs a walk over the blocks after them.

I'll give openOnce a third out-pointer, scrollMs, defaulting to nullptr so the calls in the best-of loop stay as they are. Inside the branch that already needs jumpMs and typeMs, after the typing loop, I set the vertical scroll bar to half its maximum, let the edit settle, and store the elapsed time. That branch already writes through the other two pointers without checking them, and both timed calls pass all three, so I keep the same pattern. I take the bar value after typing, so the layout is finished by then and the measurement covers only colouring and repainting for the middle blocks.

main passes scrollBare and scroll and prints them on a new line in the same bare/coloured format. The ratio line stays based on open times only. A test cannot pin a timing down, so the check is simply that the bare and coloured scroll figures are printed and look sensible.